When the headless runner cannot fully write the state file or the screenshot, for example because the disk fills up mid-write, it can leave a truncated or half-written file behind. Worse, it may overwrite a good earlier file of the same name. The error message also says nothing about why the write failed. An output should either be written completely or not at all, with the reason given. The runner should exit with 1 in that case. Empty file names for --state and --screenshot should be rejected up front, just as --record already rejects one.

Today WriteFile opens an std::ofstream with trunc, streams the content in, flushes, and reports "cannot write <path>" if the stream goes bad. The trunc open destroys any existing file before a single byte of the new one is known to fit. So a full disk, a file size limit, or /dev/full leaves a partial file in place of the old one. The stream state also carries no errno, so the message cannot say why it failed. I am routing the write through WriteFileSafely from io/safe_output.h, which returns an errno-style int. I expect it to write elsewhere and only replace the target once the whole content is on disk. I'll confirm that in its implementation. The message becomes "cannot write <path>: <strerror>", and a comment records the all-or-nothing promise.

Argument parsing has a related gap. Only --record checks for an empty file name; --state and --screenshot accept "" and would fail later. I am folding the three flags into one branch that picks the target string by reference and emits "<flag> needs a file name". That keeps the exact --record wording and gives the other two the same treatment, without three copies of the check.

Tests should pin down several things. Each empty-name case exits with 2 and prints its message. Both --state and --screenshot pointing at a missing directory or at /dev/full exit with 1, with stderr starting "kinemo: cannot write <path>: ". Under ulimit -f with XFSZ ignored, both failures are reported, an old s.png keeps its content, and no stray temporary file remains in the directory.